Tests find the program folder, with its sample estimates, help files and data files, through a build-wide preprocessor definition that each test file reads directly. That ties every test source to a compile flag. Test files should get the location from one shared place instead, so builds stay lean and the tests keep finding their sample data.

In this soak test, the fixture's SetUp builds the path to the sample archive as KORVANE_PROGRAM_DIR plus "/DATA/サンプル見積.YZH" and hands it to ReadArchive. The archive entries are then keyed by extension in byExt. Many other tests do the same with the same macro: print, classification, help-window, equipment and reference-conversion tests. So the macro has to be defined on each test's compile line, and a change to it probably recompiles every one of those files. I want one small support header, support/build_paths.h, that exposes the folder as kv::test::kProgramDir. Then the definition is needed in one place only.

I am keeping each call site the same apart from the name: std::string(...) concatenation, stdfs::path(...) joins, and fs::directory_iterator. The constant's type has to work with all three. The build setup probably has to move the definition to whatever produces the header, and that still needs checking. Every file that used the macro needs the include. A test should still confirm that SoakFiles reads the sample archive successfully.